The silent_download benchmark shows processor use while a download waits on a silent amplifier, but only with the default pause between wait retries. I want to run it with a chosen pause, including none, to compare against a wait step that requeues itself immediately.

Today the benchmark builds a nox::sync_options with default settings and only fills in on_completed. Whatever pause the sync code uses between wait attempts is therefore fixed for every run. The silent_download mode measures processor use while the download waits, so I have no way to see how much that pause matters. I could add a command-line argument, but modes like download already take their own positional arguments. An environment variable, MONITOR_BENCH_WAIT_PAUSE_MS, read with std::getenv and parsed with std::atoi into options.wait_pause as milliseconds, keeps the command lines unchanged and applies to any mode. I also note it in the usage comment next to silent_download, with 0 as the comparison value.

This only works if sync_options has a wait_pause field of a duration type that accepts std::chrono::milliseconds. That needs checking, and adding if it is missing, along with the wait step honouring it. std::atoi gives 0 for text that is not a number, so a typo quietly means no pause. Negative values also go through unchecked. Both are acceptable for a benchmark switch. When the variable is unset, the defaults stay exactly as they are now.